On a small screen, or one with a large desktop scale, the player's skinned main window opens bigger than the usable screen area, so parts of it fall off the edge and cannot be reached. When the skin would not fit at the desktop's scale, the application should start at a scale where it does fit. The waveform strip and the help program, which are started later, should be drawn at that same scale so everything stays consistent. A scale the user already set through Qt's QT_SCALE_FACTOR should be respected and reduced from, not ignored.

Right now runOrbisonic copies commandLine.qtArgs into a vector of strings, builds a char* array with a trailing null, and constructs one QApplication on the stack. Qt's scale is fixed at that construction, so a skin that is larger than the screen's available geometry simply overflows. The difficulty is ordering. To know whether the skin fits I need the primary screen, its availableGeometry and its devicePixelRatio, and those only exist once a QGuiApplication is up. QT_SCALE_FACTOR, though, is read when the application is constructed. So I construct once, measure, and if the skin does not fit, destroy the application, set the variable, and construct again.

To make that possible the application lives in a std::optional, and the rest of runOrbisonic keeps a plain QApplication& to its contents, so setUpApplication and everything after it are untouched. QApplication keeps argc and argv for its whole life and may strip the options it consumes from argv. For that reason the second construction gets its own fresh copy of the Qt arguments, not the array the first one may already have altered. A small struct holding the strings, the argv array and argc keeps each copy's storage alive for as long as runOrbisonic runs. I set the scale through the environment rather than by scaling widgets by hand, because the variable stays set and is probably inherited by the processes started later. That is what keeps the waveform strip and the help program at the same scale.

There are a few edge cases. With no primary screen I leave things as they are. When the fit factor is 1.0 or more, no restart happens, so the common case pays nothing. If QT_SCALE_FACTOR is already set and parses as a number, the new factor is computed from it; otherwise I start from 1.0. The helpers fitFactor, fittingScaleFactor and skinWindowSize belong in a separate fit-screen header, and I still need to check that skinWindowSize is usable before setUpApplication has run. I also keep the StreamedX11Paint reset after the final construction, so both constructions happen while it is alive; I should confirm that a second construction under it behaves.

Tests should pin the pure arithmetic. fitFactor should be 1.0 or more when the skin fits the available geometry and below 1.0 when it does not, with the device pixel ratio taken into account. fittingScaleFactor should build on an existing factor and give a result at which the skin then fits.